The damage test for JPEGs draws the line in the wrong place. It expects a picture padded with bytes before its end marker to come out damaged. libjpeg skips such stray bytes and the picture it reads is whole, so a whole photo gets refused turns and saves.

The opposite gap also exists. A progressive picture cut between two scans raises no corrupt-data warning in libjpeg, yet it is incomplete and must count as damaged.

The test should pin down the intended judgement on every read path:
- whole photos with stray bytes before any marker, or with no end marker, read as whole;
- truly damaged ones are flagged, along with libjpeg's reason.

Today `damagedJpegOnEveryPath` builds each altered file inline from a large fixture. It has a branch per damage: cut at 60 %, cut at the scan data start, a run of 0xFE bytes written over the middle, 100 zero bytes inserted before the last two bytes, or the JFIF revision byte set to 2. It expects the padded file to be damaged, and every damaged picture to carry "Corrupt JPEG data" in its error. That padded expectation is the real mistake. Bytes libjpeg skips before a marker leave the decoded picture complete. Calling it damaged probably makes the reader refuse edits on photos that some tools routinely pad or leave without an EOI.

I want the whole-versus-damaged line to follow what libjpeg actually decodes, not whether it complains. Whole cases:
- a byte before a table marker
- bytes between two segments
- a segment longer than its declared length
- padding before the end marker
- padding before restart markers
- data after the end marker
- no end marker at all

Damaged cases:
- a marker inside the entropy data
- a damaged restart interval
- a progressive file cut between two scans

The last one is the subtle case. libjpeg meets no bad data there and only reaches the end of input early. Its reason is "Premature end of JPEG file" rather than the corrupt-data text, so the error check has to branch on that one damage.

I am replacing the flipped-bytes case with a marker placed in the data. A run of 0xFE bytes relies on no Huffman table happening to decode it, which is less certain than a marker that cannot belong in scan data.

The alterations are now needed in three places:
- this reader test;
- the document test that checks only whole JPEGs turn;
- the end-to-end test that damaged files are never written and whole ones turn as jpegtran turns them.

So I am moving them into a shared fixture, `Fixtures::alteredJpeg`, instead of copying the branches. Some cases need restart markers, which the fixture gets by running jpegtran with a restart interval of one row and recording where each marker lands. Progressive sources need `Fixtures::encoded` to take a progressive flag, set through `QImageWriter`. When an alteration cannot be made, the helper returns an empty array. Each caller verifies it is non-empty, so a missing tool or an unknown name fails loudly rather than testing an unaltered file.

The table grows to cover each alteration across every path in the data function: Qt's reader whole, reduced, as a thumbnail, and the threaded decoder. Progressive gains three rows: cut between two scans, padded before its end, and no end marker. For whole outcomes the test keeps asserting an empty error. For damaged ones it asserts a non-null image and the specific libjpeg reason. The "no picture" outcome for files cut after their headers stays as it is. The JFIF revision case stays whole, with the comment rephrased to say a header note changes nothing.

What the test must pin down is the boundary. Skipped stray bytes and a missing end marker never mark a picture damaged. A premature end between progressive scans always does, with the premature-end reason. The reader code behind these paths probably still treats libjpeg's warnings as damage wholesale, so it needs a look to match. The other tests then confirm that whole pictures turn losslessly and damaged ones are left byte for byte.